Making a multi-page poster PDF can use a lot of memory. For every order the loop queues a background QR check, and each check holds its own rendered poster image. When the loop outpaces the checks, images for nearly every page pile up at once. The QR checks should stay parallel, but only a few drawn pages should wait for a thread at any moment.

Right now MakePosterPdf walks the orders and adds each page to the PosterPdf. For every order with expected QR codes, it calls pool.start with a lambda that captures poster = PosterAt(window, scale) by value. The main loop never waits. Drawing and queueing are cheap compared with ReadDrawnPosterQrCodes and JudgePosterQrCodes, so the QThreadPool's queue grows until it holds a rendered image for almost every page. Memory then scales with the order count instead of the thread count. The comment I plan to write says "as for the posters", which suggests the poster export already throttles itself the same way. That is worth a look so both paths stay consistent.

I'd rather not cap the pool or split the work into batches and wait for each batch, because batching leaves threads idle at batch edges. A QSemaphore sized to 2 * pool.maxThreadCount() is simpler. The loop acquires a permit before pool.start and the task releases it as its last step, so each worker has about one image queued behind it. The permit must be taken before PosterAt renders, and at the moment the image is captured into the lambda, so it is. The lambda is already called only after the `continue` for empty expected, so skipped pages take no permit.

The release has to run on every path, including when there is no warning. A test should build more orders than permits and check that every warning still lands on the right page and that the export finishes without hanging.